Commands that read an input file can still hang or run out of memory when they are given the wrong path. The scenario loader refuses a folder and caps the size, but other readers go straight to the file system's read: the description reader, the binary inspector and its companion .sim lookup, and the source excerpts in diagnostic reports. Naming a FIFO there blocks forever, and a huge or growing file is read whole. Every command should refuse a non-normal file or an oversized one at once, and the error should tell the user what is wrong.

Today the size cap lives privately in the scenario loader. kMaxInputBytes is 256 MiB, and ReadInput checks Stat and refuses a normal file above that size. ReadNormalFile in the file-system code refuses a folder or "other" kind, with the message "is not a normal file", but it has no size check. PosixFileSystem::ReadFile opens with O_RDONLY. It only uses fstat to reserve the right capacity and then reads until EOF. So any caller that uses ReadFile directly gets neither protection. Opening a FIFO with no writer waits inside open, and a large or endlessly growing file is read entirely into memory.

I want one bound shared by every reader, so I'm moving kMaxInputBytes into the file-system header as an inline constexpr. ReadNormalFile then does both checks: the kind check and the size check. The loader's ReadInput becomes redundant and its callers switch to ReadNormalFile. The description reader, InspectFile (including its .sim sibling read) and SourceRows::Row in the diagnostic report switch too.

Checking Stat before opening is not enough on its own. The path can change between stat and open. ReadFile can also still be called directly. A file like /proc reports size 0 and keeps producing data, and a log can grow while it is being read. So the POSIX ReadFile enforces the rules itself. It opens with O_NONBLOCK so that opening a FIFO cannot wait for a writer. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. It refuses a reported size above the bound, clamping a negative st_size to 0. It also checks the accumulated byte count after every chunk and stops once it passes the limit. O_NONBLOCK has no effect on reads from a regular file, so normal reads behave as before. Every error path must close the descriptor, including a failing fstat, where errno has to be saved before close can overwrite it.

The two messages should be shared so both layers say the same thing. The first says the path is not a normal file (a folder, a device or a pipe) and that the user should name the file itself. The second gives the byte count and the limit in MiB, and asks whether this is the right file. The interface comment on ReadFile and the comment on ReadNormalFile both need updating to describe this contract.

Tests should pin down several things. A FIFO passed to ReadFile fails promptly instead of hanging. A directory is refused with the not-a-normal-file message through both entry points. A sparse file just over kMaxInputBytes is refused before any reading. A file exactly at the limit is still accepted, since the comparison is strictly greater. A file that grows past the limit during the read stops with the too-large error. An ordinary scenario file still reads byte for byte. A missing path still reports the system's reason from open.